The scaled view builds two off-screen frame buffers the same way: the render target it draws into, and the kept picture it copies that target into. Each has its own long copy of the texture, depth buffer and attachment setup, and the two copies have already drifted apart. The picture's colour texture is never clamped to its edges, while the target's is. Both buffers should be built identically, differing only in filtering. A failed build should leave nothing behind and the caller's bindings untouched, so that later fixes to the setup apply to both at once.

Today `OglScaledView::MakeTarget` and `OglScaledView::MakePicture` each follow the same sequence. They save the current 2D texture binding and frame buffer binding, and create an unsized RGBA colour texture given as BGRA bytes. They create a `GL_DEPTH_COMPONENT24` renderbuffer, attach both to a new frame buffer object, and check completeness. Then they restore the previous frame buffer binding, the texture binding having already been restored once the texture was made. `MakeTarget` uses `GL_LINEAR` and sets both wrap modes to `GL_CLAMP_TO_EDGE`. `MakePicture` uses `GL_NEAREST` and sets no wrap modes, so its texture keeps the GL default wrapping. Its comment says it wants "the target's own formats, so that a copy is a copy". The code itself shows the cost of the duplication: one copy already lacks a step the other has.

I want one helper in the anonymous namespace next to `Compile`. It takes the size and the filter and hands back the frame buffer, colour texture and depth renderbuffer through references. The filter is the only real difference between the two callers, so it becomes a parameter. Edge clamping is applied every time. For the picture this is a small behaviour change, but it probably matters little: the picture is filled by a blit, and clamping only affects sampling at the borders. It brings the picture in line with the stated intent.

I could also pass the member fields as a small struct, or make the helper a member function. References to the three handles are enough, though, and they keep the helper free of the class. On failure the helper deletes what it made itself and zeroes the three handles. Until now, `MakeTarget` called `DeleteTarget` on failure and `MakePicture` called `DeletePicture`. I need to check whether those functions did more than delete the three objects and zero them, for example resetting `filter`, the target size or some staleness flag. If they did, the callers lose that on the failure path. `MakeTarget` still calls `DeleteTarget` first, so its state starts clean in any case.

One ordering detail: `filter = GL_LINEAR` is now set only after the helper succeeds, whereas before it was set ahead of the completeness check. On failure the member keeps whatever `DeleteTarget` left there, which seems more correct anyway. `MakePicture` keeps its `GLEW_EXT_framebuffer_blit` guard, and the short-circuit means nothing is created when the blit extension is missing. As before, `MakePicture` does not delete an existing picture before building a new one, so the callers must still handle that. I should confirm they do rather than assume it.

The helper restores both the texture binding and the frame buffer binding on every path, including failure, because the restore comes before the completeness branch. It also unbinds the renderbuffer to 0 rather than restoring the previous one, the same as both old copies did. The handle out-parameters are overwritten by the gen calls, so stale values in them never matter.

A test should check several things. Both buffers come back complete at the requested size, each with its own filter, and both colour textures are clamped to the edge. The texture and frame buffer bindings are the same after the call as before it. If completeness fails, for instance because a size is unsupported, all three handles are zero and the function returns false. When the blit extension is unavailable, `MakePicture` returns false without creating any objects.